When a user clicks into the plug-in's page and types straight away, some of the first keys go to the host instead of the page. This happens after dragging a knob and after clicking into Save Preset's name field. Letters such as "a" and "l" and the space bar are exactly what hosts like Ardour use as shortcuts, so quick typing triggers host actions and a preset name arrives cut short. The page should hold the keyboard before any key typed after the click is delivered, however fast that key follows. The host should receive none of those keys.

Today the page takes the keyboard inside the helper's GTK "button-press-event" handler, `OnPressInPage`, which calls `ClickToFocus::PressInPage`. That code reads the current focus with `XGetInputFocus`, remembers it in `mPrevious` and `mPreviousRevert`, and then calls `XSetInputFocus` on the plug window. It only runs once GTK has dispatched the press to the web view. Any key the X server handles between the physical click and that request still goes to the window that held the focus, which is the host. When the user types immediately, the first letters escape. Inside an XEmbed embedder that is worse, because the host's socket keeps space, "a", "l" and the like for its own shortcuts.

The fix belongs in the moment of the press, not in GTK's handling of it. `ClickToFocus` now builds its watcher up front and hands the press-in-page work to a `FocusOnPress` object, created from the display name and the plug window. That object takes the focus before anything typed after the click is delivered, and it remembers which window held the focus before, as a `Holder` returned by `TakenFrom`. `PressAnywhere` and the destructor then ask it whether the focus was taken and call `GiveBack` with that holder. `Forget` replaces resetting `mTaken`. The helper creates a `KeysAfterPress` object in place of the button-press signal, and `ClosePage` resets it before the focus object. I still need to check that the order of teardown in the destructor, where `mPressInPage` is reset before giving the focus back, cannot let a late press move the focus again.

For the test, the X11 window needs a way to hand the keyboard back to the host at will. I am moving the constructor's `XSetInputFocus` and `XSync` into a public `TakeFocus`, so that every round starts with the host focused no matter how the previous round ended.

The new test `KeysTypedAtOnceAfterAClickReachThePage` runs five rounds, each with a freshly opened editor so the name field starts empty. Each round first deletes that round's preset file. It drags the threshold knob, alternating up and down so the value keeps changing. It types "a l " with no wait, then asserts that the threshold moved. Next it opens the Save dialog, clicks the host, and waits until the host holds the keyboard. It then clicks the name field and types the name, which mixes letters and spaces, followed by Tab and Enter.

The test passes only if the file with exactly that name appears, because that proves every key before Enter reached the page. If the file never appears, the test lists the saved presets, takes a screenshot and reports what the host received, so that a truncated name is easy to diagnose. Finally, after handling events past a sync, `TypedIntoHost` must be empty, which pins down that no keystroke leaked to the host in any round.